When the settings file (kestrin.ini) cannot be used, start-up and port selection should still behave sensibly. Three cases matter: a folder sits where the file should be, the file exists but reading it fails, or the working folder will not accept a new file. Today these cases are not pinned by any test, and their handling needs a look. The user should be told about each problem, with a message and a beep where the other error paths use them. Choosing a port from the Com menu should still open it.

The existing start-up test shows the window reading kestrin.ini when it starts and writing the port line, such as "COM1:9600,N,8,1", when it closes. A missing file leaves the status at "Com Port Closed". I want a test that covers the failure paths in both directions. On the read side, a folder named kestrin.ini should count as "no settings": no dialog, status "Com Port Closed", no beep. A file whose read really fails is different. It should show "Invalid Com Settings, Select a Free Com Port", beep once, and leave the status at "Status Info". On the write side, after I trigger menuCom[2], the port must open and that item must be checked. If the save cannot happen, the user should get "Failed to save com settings". In the unreadable case the test expects no further message after the first one. How the save reaches that outcome through the link still needs a look.

Making these cases happen reliably is the awkward part, because tests may run as root, and root ignores file permissions. So I don't rely on chmod. For the unreadable case I make kestrin.ini a symlink to /proc/self/mem, since reading address 0 fails for everyone. For the read-only case I switch the current folder to /proc, where nobody can create a file. A folder made with QDir covers the first case.

I loop over the three cases and build a fresh WindowFixture for each one. I still need to check that the fixture restores the working folder after I change it to /proc. If it doesn't, the next iteration or test would inherit /proc. The result of QFile::link should probably be checked too. The production code probably needs changes so that it tells a read failure apart from a missing file and reports a failed save.